On high-density displays the game window is blurry. The window's size in system coordinates is used as if it were pixels, so rendering only covers part of the screen's real resolution. Full screen can be chosen only at startup, and there is no way to switch in and out of it while playing. The player also cannot give the window a starting size or resize it freely. The wanted outcome has several parts. Rendering should use every pixel of the display. The pointer should land where the player points. Full screen should switch on and off at runtime. Leaving full screen should return to the window the player had.

Init creates the window with SDL_WINDOW_OPENGL, plus SDL_WINDOW_RESIZABLE when resizable is set, and never with SDL_WINDOW_ALLOW_HIGHDPI. After creation it reads SDL_GetWindowSize into width and height and uses those for kxSetScreenSize. A RESIZED event passes its data straight to OnResizeWindow, and mouse motion coordinates go to the GUI unchanged. This works when window coordinates equal pixels. On a high-density display the drawable has more pixels than the window has coordinates, and without SDL_WINDOW_ALLOW_HIGHDPI the system upscales a low-resolution surface. Full screen is decided once, as SDL_WINDOW_FULLSCREEN at a matched display mode. That branch also overwrites the flags, so resizable is lost.

First I ask for high DPI in both flag sets. Then the stored width and height become the drawable size, through a helper that falls back to the stored size without a window and prefers SDL_GL_GetDrawableSize when it returns positive values. Every source of window-coordinate numbers now needs a conversion into pixels. One is the RESIZED payload and the other is mouse motion. A single helper scales x by drawable/window only where the two differ, with a 64-bit multiply saturated back to int and a guard against a zero window size. For a resize, the ratio must come from the drawable as it is now, not from the width and height stored before the change. That is why the helper takes a flag to query SDL. Mouse motion can use the stored size, which the last resize already updated. Button, wheel and other pointer paths still need a look to see that they convert the same way.

For runtime full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than the exclusive mode Init uses. Switching desktop full screen does not change the display mode, and its size is simply the desktop. Before entering, I record the current window size so that leaving can restore it. Toggling may produce SIZE_CHANGED without RESIZED, so I handle SIZE_CHANGED too. It reads the drawable size and calls OnResizeWindow only when the size actually differs from the stored one. That way a RESIZED followed by SIZE_CHANGED lays out once. If SDL refuses either call, the function returns false before flipping the flag. The Init full-screen branch also keeps RESIZABLE, so the window that appears after leaving full screen can be resized.

OnResizeWindow currently stores the size, sets the screen size, viewport and GUI size, and then refreshes. I split the storing part into ApplyWindowSize. An override that re-lays out controls can then apply the size, lay out and refresh, without a duplicate draw or a stale layout. SetWindowSize records both the current and the windowed size and ignores non-positive values. SetResizable only sets the Init setting.

Other places have to follow. The GUI controls compute scissor rectangles from screen height and GUI coordinates. Once the GUI can be scaled relative to pixels, those rectangles have to go through a conversion from GUI to screen coordinates. The GUI manager gets a scale, converts incoming pointer positions to logical units, and sets its ortho projection to match. The game turns on resizing, passes its configured window size and UI scale, and probably binds a key to the toggle.

Tests should pin down several things. The pointer conversion is the identity when drawable and window sizes match, and scales proportionally when they differ. A RESIZED event reaches OnResizeWindow in pixels. A SIZE_CHANGED that reports the already-stored size does not call it again. The toggle returns false and changes nothing without a window. SetWindowSize ignores zero and negative sizes.